The local control panel answers HTTP on a pool of threads of its own, apart from the server's event loop, and every open event stream holds one of those threads. Nothing caps how large a request may be or how long a client may take to send one. The panel should run on the server's single loop. It should refuse an oversized body (413) or header (431) at once without reading it, and close a client whose request is not complete within a few seconds. Stopping the panel should drop every connection. The controller listing should show each controller's status and the state it actually took.

Today the test fixture builds the hub from the link, the map loader and a log callback. It calls `hub_.rescan()` and starts the panel with `start_panel(hub_, ...)`, which brings up its own threads. Writes to controllers happen behind the scenes, so the tests call `hub_.flush(1s)` before they look at the fake link's reports. The listing's `state` is checked as the digits of the last request ("3"). This whole arrangement depends on the panel owning threads. Once the hub and the panel both live on one `asio::io_context`, that dependency is gone.

With the new design the hub takes the loop. `rescan` takes a flag, which I pass as false here. Controllers move through statuses such as opening and open, and that happens asynchronously. `start_panel` also takes the loop. The httplib client in the tests blocks, so the loop cannot be run step by step from the test the way the hub test's `run_until` does it. It has to run on a thread of its own, as the real server runs it. I keep a work guard so `run()` does not return early. I add `on_loop`, which posts a lambda and waits on a promise, so every touch of `hub_` or `panel_` happens on the loop thread. That covers the first listing of controllers, start, stop and the final stop in TearDown. TearDown then resets the guard, stops the loop and joins. SetUp has to wait until both controllers report open before it starts the panel. Otherwise the first requests could race the opening.

Since `flush` no longer exists, the tests wait on outcomes instead. `shows` polls the fake device for up to two seconds until its last report equals the expected one. That the test thread may read the fake link's reports while the loop writes them probably depends on the fake guarding them with a lock, and that still needs a look. For RefusalsWriteNothing, nothing positive can be waited for, so a short sleep before checking the reports are empty is the only option.

The listing changes with the hub. A controller now carries a `status` ("open"), and `state` is what the controller took: 32 output digits, "3" followed by zeros. The events test checks `status` instead of the old state string. I also add a signal-level request, `@VOC0 2.1=1`, after the earlier ones. It checks that only that signal changes and the bits already set on hidraw0 remain.

The new behaviour needs a client that misbehaves, which httplib will not do. So I add a raw `tcp::socket` on a separate, unrun `client_context_`, and a `read_to_end` that polls non-blocking reads until close or a timeout. One test sends a head claiming a 50,000,000-byte body plus a little data. It expects the answer to start with "HTTP/1.1 413 " and the connection to be closed, meaning the panel never waited for the body. A second connection sends a 20000-byte header line. That exceeds the server's 16 KiB head cap, so the test expects 431 and no report written.

Another test sends a request line one byte at a time, with a 250 ms read between bytes. The server's request deadline is five seconds, so the test expects a close after more than 4 s and less than 7 s, which tolerates scheduling slack. Finally, an idle connection with a half-written request line must see its socket closed within a second of `stop_panel` running on the loop. That pins down that stopping tears down live connections and does not only stop accepting new ones.